Folder hints and the notes printed after a message currently decide which messages they follow by looking at the message's text and title. This breaks whenever wording or translations change. Messages should say what kind they are, so hints follow the right ones reliably in the window, the command line and batch runs.

Right now Host::ShowMessage takes only an icon, the text and the title. That means HintFollows and NotesFor can only recognise a "Working File not found" message, or a Save All scan that found no compound, by matching strings. I want to give the message a kind when it is raised and have HintFollows test that kind alone. That is less fragile than parsing prose that people edit and translate. I'm adding a MessageKind parameter that defaults to Plain, so callers that raise ordinary messages don't have to change. Only the places that raise hint-worthy messages need to pass a kind.

Every override has to match the new signature: WindowModel, CliHost, RunLog, HintingHost, BatchHost, the test RecordingHost and BenchHost. NotingHost::NotesFor and NotesAfter should take the kind instead of the title. The defaults on the overrides are probably repeated from the base declaration. I still need to check that, since defaults on virtuals bind statically. In WindowModel I'm also swapping the SettingsStore include for SavedChoices. A test should check that a hint appears for the flagged kinds and not for a Plain message with the same text.